Reading the FIFO slot while it is empty, for example before any message has arrived, makes the copy go through JUCE MemoryBlock assignment, which copies from a null buffer. Empty-slot reads should give back a cleanly empty block. Related empty-block copies elsewhere need the same fix.

Both readSlot overloads take the lock and then assign slot straight into the caller's message. When slot is empty, MemoryBlock's assignment ends up copying from a null data pointer. Zero bytes are involved, but the copy still reads from null, so I want to avoid it. ProgBar::storeObject does the same kind of thing: it assigns nameBlock into payload, and nameBlock may be empty. That one I change to append(getData(), getSize()). I think append on an empty block skips the copy, but I should confirm that in the JUCE source. The FIFO may also have other paths that copy slot, and getSlot probably needs a look too.

For the FIFO I add one private helper, copySlot, which both overloads call while they hold the lock. It resets message when slot is empty and assigns otherwise, so the check lives in one place. I also note in the header that it is called under the lock. I reset instead of leaving message alone because a caller may pass a block that already has data in it, and an empty slot has to come back as an empty result. Tests should check three things: reading an empty slot into a block that already has data leaves it empty; a non-empty slot copies byte for byte; and the sequence-number overload still returns word and seq unchanged.